Some source files drift from the project's formatting style. Headers are not alphabetized, and short lambdas and one-line `if` bodies are wrapped inconsistently. The files should match what the configured formatter produces, so that later functional changes don't carry unrelated whitespace noise.

This file includes `<thread>` before `<string>`, which breaks alphabetical include order. In `UserLogIn`, the `login` lambda wrapping `LoginPatiently(held, CKU_USER, copy)` spans three lines even though it fits on one. The mock PKCS#11 module has the opposite problem: guards like `if (!module.initialised) return ...` sit on a single line, where the style wants the body on its own line. All of these are layout only. No behaviour changes, including the `CountedLogin` path, the `ours` privacy check and the return codes.

I'll reorder the includes, collapse the lambda, and split the one-line guards in the other file, rather than hand-picking a subset. I haven't yet checked whether the formatter config itself needs touching. A test can't pin much down here. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further differences.